When the program is launched from a directory other than its own folder, for example from the source tree or a shortcut, it finds none of its supplied start-up pictures (rusgerb.bmp and r1.bmp) and reports failures. It should still find them in its own folder, while keeping the current directory whenever that directory holds them.

Today the start-up pictures are read from the document's startDir. The main window never sets it, so it is probably the current directory. When the working directory is not the program's folder, neither kDefaultCentrePicture nor kDefaultFramePicture is found, and loadStartupPictures returns failure messages. I don't want to switch to the application directory outright, because users who run the program from a folder holding their own pictures rely on the current directory. So the rule is this: keep currentDir unless it holds neither picture, programDir is non-empty, and programDir holds at least one of them. Otherwise currentDir wins, even when both lack the pictures, so the usual error messages still appear.

I'll keep this as a pure function taking two paths, so it can be tested with temporary directories and without a window. MainWindow gains an optional startDir argument that overrides doc_->startDir only when the argument is non-empty. runMainWindow passes QDir::currentPath() and QCoreApplication::applicationDirPath(). Tests should pin down four cases: the current directory is kept when it holds either picture, the program directory is chosen when only it has them, an empty programDir is ignored, and the current directory is kept when neither has them.